The setup builder copies the launcher stub almost as it is. Several things come out wrong for Windows. A signed launcher keeps its certificate table, so the new file carries a broken signature. The PE checksum is left as it was, which is stale for the whole setup. The binary version numbers do not follow the version string the user sets. There is also no way to choose the manifest's execution level, and no way to tell the launcher to refuse the 0x7F redirection. A launcher without PE headers should be rejected outright. A launcher with no manifest should still work, but the user should get a warning about it.

Today `CheckSettings` only looks for the MZ signature. `Prefix` copies `s.launcher`, finds the offset marker, fills in the requested version strings and, in Patched mode, writes the archive offset. After that, `BuildSetup` appends the compressed streams, the records and `s.trailing`. Nothing in this path touches the PE headers, so the checksum, the security directory, the fixed version info and the manifest all carry over from the stub. A setup built from a signed stub therefore points at a certificate table that no longer matches what follows it. Its checksum also describes a different file.

The prefix is where the executable edits belong. The first step is to call `RemoveCertificateTable` on the copy before anything else, because the setup is a new file and has to be signed again. Then the version strings are written as now. If a VERSION string is set and `ParseFixedVersion` accepts it, `SetFixedVersion` should write the matching binary numbers. I am tying the fixed version to that string rather than adding a separate setting, since users already state their version there. A string that does not parse simply leaves the fixed version as it is. Setting the options bit goes through `SetLauncherOptions`, which refuses an options word with unknown bits. That check probably catches an older stub that has no options word after the offset.

The execution level needs some care. The settings header documents that no requested level means requireAdministrator, which is what the stub is built with. A stub with no manifest at all (`ReadExecutionLevel(...).tags == 0`) and no requested level is kept as it is. In that case the builder adds a warning that Windows will guess elevation from the setup's name. That needs a way to carry warnings out, so `Prefix` takes `result.warnings` by reference. I still need to check what `SetExecutionLevel` does when the user asks for a level on a stub with no manifest: does it throw, or append one?

The checksum has to cover everything, including the appended archive and trailing bytes. It is therefore the last step in `BuildSetup`, where `WritePeChecksum` is applied to `result.file` at the position that `FindPeHeaders` reports. Dereferencing that result is only sound because `CheckSettings` now rejects a launcher without PE headers, and the edits in `Prefix` presumably keep those headers where they are. That rejection message names the actual problem, which is also clearer for users.

The tests' fake launcher already has PE headers, a stale checksum, an unsigned security entry, the twelve-byte marker record and a manifest. Tests should cover several things. The stored checksum must equal the one computed over the whole setup. The security directory must be emptied, and a certificate table must be gone after building from a signed stub. The fixed version must follow a parseable VERSION string. The options word must get the no-redirection bit only when asked. The level must change when asked, and stay requireAdministrator by default. A manifest-less stub must yield exactly one warning and still build. Stubs with MZ but no PE headers, and stubs whose options word has unknown bits, must be rejected.